The transfer engine's user-facing messages are English/Chinese string pairs written straight into the code: the retry prompt, the password failure, the read and write success notices, and the progress label. These sentences are outside the translation catalogue that the rest of the application is moving to, so translators cannot see, review or correct them, and adding a language means editing code. Every message the engine shows should be translatable in the same way as the other screens. English text should stay as it is, and Chinese users should still see their own language.

Today TransferEngine has a private Text(english, chinese) helper that picks one of two UTF-8 literals based on english_. The static ProgressText does its own inline choice between "Complete:" and "完成进度:". Because of this, the Chinese wording lives only in this source file, and no extraction tool that looks at translatable calls will find these strings. Other modules are switching from TextContext::Pick with paired literals to TextContext::Tr with a context name and the English source text. The engine should follow the same convention and use "TransferEngine" as its context.

I'll replace Text with a small Language() accessor that returns TextContext{english_}. Each call site then passes only the English sentence to Tr. ProgressText is static and receives a bool, so there it is simplest to construct TextContext{english} directly instead of going through the member. The English strings stay exactly as they are, punctuation included ("Check connection!Retry or cancel?", "Password Failure!", "Read Data OK", "Write Data OK", "Complete:"), because they are now the catalogue keys. The progress number is still appended after the translated label, so the percent formatting and the empty number at zero do not change. The Chinese wording now has to come from the translation catalogue, which probably means adding these five entries with the old Chinese text.

Tests should pin down that the English output is unchanged, especially ProgressText at 0, at a middle fraction, and clamped above 1. For Chinese, they should check that Tr returns the old phrases once the catalogue is loaded. WrongModelMessage and any other bilingual spots in this file still need a look so they can be migrated the same way.